A window declaration cannot show a two-level tree today. We have windows that need to list the records of one file with each record's related records from a second file nested under it, and the user should be able to expand and collapse each owner. Only flat browse lists, drop lists and marked lists can be declared. A window author should be able to declare such a tree like any other field, have it filled when the window opens, refilled when the window resets, and released when the window closes. Code in the window should be able to look the tree up by its field name.

At the moment, `WindowManager::Setup` builds history, attaches the declared browses, sets up controls, and then attaches drops and marks. The slot factory in `openWindow` makes a `BrowseList` for a `ControlKind::List` field and otherwise defers to `CreateSlot`, falling back to a bare `QWidget`. A new `Tree` kind, with its `TreeDecl` carried on the field, is being added next to that. The form layout and `makeControl` can already treat it as a slot-like list. What is still missing is the window's part: making the widget and wiring a tree behaviour to it.

I'll follow the marked-list pattern rather than the browse pattern. Browses are owned as bare `BrowseManager`s and looked up through `BROWSES`. Marks, by contrast, are kept as pairs of the owning `FormControl` and its helper, and that fits a lookup by the field's declared name. So in the slot factory I return a `QTreeWidget` for tree fields. An `attachDeclaredTrees` step then walks `built_.controls`, casts each widget to `QTreeWidget`, and skips any whose field carries no `tree` decl. For the rest it creates a `TreeList`, calls `Setup` with the widget, the window and the decl, and stores the helper in `ownTrees_`. `Tree(name)` matches on `decl().name` and returns null when nothing matches, the same way `Marks` does with its label. I run the attach step right after the browses and before `SetupControls`, so the helpers exist before the controls start reacting. `Teardown` calls each helper's `Teardown`, and `Reset` reloads the tree rows with the forced flag, just as it does for marks.

One edge case is a Tree field declared without a `tree` decl. It still gets a `QTreeWidget`, but that widget stays empty, and that should not crash. Tests should check that a declared tree gets a `TreeList` and can be found by name, that an unknown name returns null, and that `Reset` and `Teardown` reach every tree.